Two different helpers share the name hexText. One writes a 16-bit address as prefixed hex text, and the other writes a byte as two bare hex digits. A reader can't tell which one a call site gets, and the overload invites mix-ups between the two formats. Each should have a name that says what it produces, so the call sites stay clear.

Right now, objectAddressText calls brindlecor::hexText(object.address, 4) to show a non-bit object's address. The serial dump line calls the server's own hexText on each byte to get two upper-case digits. Those are two separate functions that only share a name. The byte one lives beside valueText and is declared in the server header. I'd rather give each a name that says its output than rely on overload resolution and namespace lookup to pick the right one. Dropping one name would just keep the confusion.

So the common address helper becomes prefixedHex, and the byte helper becomes twoHexDigits. Every caller has to follow. That includes valueText's Hex branch and the inspect command's hex() wrapper, and the rest of the project still needs a search for any remaining hexText calls. The output shouldn't change at all. A test should pin down that a Hex value still shows as "0A" and a dump line still shows the same bytes, and that the address text keeps its prefix and four digits.